The encoding and output tests each launch the external tile validator themselves: one node process per tile, a worker-thread pool in the draco technique test, and a separate check-tileset.mjs run per tileset. That makes the suite slow when TILE_CHECKS_DIR is set, and the helpers that do it are duplicated across test headers. The external checks should instead be collected and run together in one place. Tests should just hand over their tiles and tilesets and write their scratch files under a common scratch root, so the validator judges everything in fewer process launches.

Right now the draco technique end-to-end test writes its output under DAVEDUDO_TEST_TMP, collects the .b3dm files, and starts four std::thread workers. They pull indices from an atomic counter and call tiletest::expectValidTile on each tile. If tiletest::tileChecksDir() is set, the test then builds a shell command for check-tileset.mjs with --require-box, sends its output to check.txt, and asserts the exit code. The tile header's runValidator spawns node once per path with popen. The output helpers have their own expectTileChecksAccept. So the same work is done in three places, with a process per file.

The shared code is moving to tile_checks_support.h: a scratchRoot, checksAvailable, and handOverTileset with a TileContent argument. The tile header's runValidator will take a vector of paths and call testsupport::validateFiles, which runs them all in one process. With that in place, this test no longer needs its thread pool or its own shell command. I loop over the tiles and call expectValidTile on each one, which now hands the tile over instead of running node. Then I pass the tileset to handOverTileset with TileContent::None, because the technique extension is required and the tileset check's content pass cannot read it. The tiles still go through the validator separately. The scratch folder moves to tilechecks::scratchRoot() so that every tile that gets handed over sits under one root. I drop the atomic and thread includes, since nothing uses them anymore.

The old `continue` when no checks directory is set no longer applies. I still need to look at how handOverTileset behaves when TILE_CHECKS_DIR is absent. A test should confirm that the lit and unlit runs each produce tiles (EXPECT_FALSE(tiles.empty()) stays) and that both tilesets reach the collected checks with no content pass, and that a broken tile is still reported.